The tests for the general-settings generation steps are split into three near-identical functions: one for TX power, one for data storage, and one for a long device name. Each checks only a fragment of the generation log with a loose substring match, and the advertising-timings step has no test at all. The tests for these single-object steps should share one data-driven form. Each row should pin the exact library function, its arguments, and the whole log entry, including the function name and success code. Advertising intervals wider than 16 bits should also be covered.

Right now txPower, storage and longDeviceName each build a QObject, set one property, create a GenerateConfiguration, call one step, check lastArguments for one library call, and look for part of the log text. They only differ in the property, the step method and the function name. Each checks the log differently. txPower looks for the "Parameters:" block. storage looks only for the "Data storage:" line. longDeviceName looks for the length and name. None of them checks the function header, the error-code line, or the separator that ends a log entry. setAdvertisingTimings has no test, so truncating intervals to 16 bits is unchecked.

I want one data-driven test, generalSettings, whose rows carry everything that differs. That means a property map, the step to run, the library function name, the joined arguments and the expected parameters text. The step has to be a column, so I need a callable type that QTest can store. A std::function taking the GenerateConfiguration and the settings object works, declared with Q_DECLARE_METATYPE. I considered a string naming the method and dispatching on it, or pointer-to-member columns. The lambdas are clearer and need no dispatch table. The property becomes a QVariantMap applied through the existing setProperties helper. An empty map then naturally covers the "storage unset" case. The old QVariant() row did the same by setting an invalid property.

The real gain is comparing the whole log instead of a fragment. The entry is the function name, the "Successfully completed the API" error line, the parameters block, and a closing line of equals signs. Asserting it exactly catches extra or missing lines that the substring checks let through. It assumes a fresh GenerateConfiguration logs only that one call, which I should confirm for each step. For gen_cmds this means the full expected parameters now include the size line, "Size: 3 (Max: 8000)", and an empty "Com port:". The arguments also become "2, 8000, zeroed, null" rather than just the first value. I'll factor that shared suffix into a local string.

The edge cases carry over. TX power "3" given as text parses. Position 9 gives -1 with an empty name. "high" falls back to 0. Memory type 1, as a number or as text, maps to storage 2. Anything else, including empty text and 2, maps to 1. The 300-byte name still checks that the library gets the low 8 bits of the length (44, so 22 characters) while the report keeps the full length and name.

For advertising, I want intervals over 16 bits. 50000 gives 14464 for the slow interval. Fast "20.1" as text gives 32. A timeout of 65537 becomes 1. The report shows the original intervals next to the truncated ones, but only the truncated timeout. These numbers have to match what setAdvertisingTimings actually does to the input, so I'll check its conversion before fixing the expected strings.

The slot declarations must change to the new pair. The <functional> include and the Step alias go at file scope so the metatype declaration compiles. lastArguments takes a C string, so the QString function name goes through toLatin1. Row names get a prefix where needed so they stay unique.